Line reduction keeps its block summaries in a global cache keyed by store pointer, revision and data pointers, capped at a fixed number of series. The summaries should live and die with the points they describe, so they are freed with the points, never outlive or mismatch them, and need no global clearing.

Today the drawing code holds a static vector of Summary objects, one per store it has seen, matched by address, revision, x and y data pointers and count. A measurement or test has to call clearSummaries to get rid of them, and summaryBytes reports on all of them together. A store that moves or is released leaves a stale entry behind that only the matching check protects against. I want the summary owned by the PointStore itself, as a mutable unique_ptr that is made empty on first use by a const accessor. The summary type and kSummaryBlock move to their own header so the store can own it.

In the store, release resets it. The move assignment does not hand the summary over by moving the pointer member; it resets the moved-from store's summary explicitly. A dropSummary call replaces the global clear, and hasSummary lets a caller check without making one. The benchmark and the tests switch to o.points.dropSummary and a per-object summaryBytes(o). The test should check zero bytes before drawing, some bytes but no more than half a byte a point after a reduced draw, and zero again after the drop.